The "Último sorteo" tab shows prizes from whatever the last downloaded answer holds, even when that answer belongs to a different draw than the newest one stored. It never shows the winning numbers at all. The tab should show the newest stored draw's five numbers and key, and only that draw's prizes. Where there is no prize for a category, it should read "-", together with a clear notice explaining why.

Today `TabUltimo::poner` takes an `Escrutinio` built from the download buffer and the last draw's date. A category the report lacks keeps whatever text its label already had, so a stale "0" or an old prize can linger. Nothing on the tab shows the numbers that were drawn. I'll have `poner` take a structure describing the newest stored draw: its balls, its report, and a status telling whether prizes exist for it. The status covers a table for that draw, no data, no stored draws at all, and a table still at zero. `Descargador::construirInforme` builds that structure and shows the matching notice when there is no draw or no prizes, before any document logic runs.

The header gains five `Numero` labels in large type and a `Clave` label. These probably use `reservarAncho` so that changing text doesn't shift the layout. Tests should pin down a few cases. An answer from months earlier must show "-" and the missing-prizes notice. An answer for that same draw must show both the balls and the prizes. An empty data file must show "-" in `Label10` and `Clave`.